The BER round-trip test still sets up its own local message capture to silence the reports MakeBER makes for lengths that do not fit the requested size. It should run without that per-test silencing and drop its dependency on the messages header.

ReadsWhatMakeBERWrites loops over a table of lengths, running from 0 through Max32 + 1 up to Max63, crossed with sizes 0, 1, 2, 4, 8 and 9. Some of those pairs make MakeBER report that the length does not fit and substitute a replacement, as the test's comment says. Today the test creates a MessageCapture named Quiet so those reports stay quiet, which is the only reason it includes core/Messages.h. I am taking out the local capture and the include so the test relies only on BER.h and Helpers.h. I assume message quieting now lives somewhere shared rather than in each test. That still needs a check in the other files, along with whether any other test still depends on MessageCapture.

I am keeping the comment, the length table and the round-trip assertions as they are, so the loop still covers the oversized cases where MakeBER replaces the length. The test should still confirm that the decoder reads exactly what MakeBER writes, including those replaced encodings. It should also run cleanly, with no stray output or failures caused by the reports.